Several classes expose std::function hooks that stay empty unless someone wires them, so the code checks each one before calling it. In this measure page, the dialog runner has no default. Every hook should carry a sensible default or a loud unwired marker. Call sites then stop guarding, and a new source rule can catch hooks left without a default.

Today execDialog in this header is declared bare, and the comment says dialogs run modally by default, but nothing in the member gives that default. The page's RunDialog checks whether execDialog is set and falls back to dialog.exec(). ChooseIrFile returns nothing when chooseIrFile is empty. The same pattern repeats elsewhere: DeviceList assigns runModal in its constructor, and ProgramDialogs fills runModal when it is missing. I want the default to sit on the declaration itself, as a lambda calling dialog.exec(). That way RunDialog can call execDialog unconditionally, and the source rule can see the default. The rule accepts an initializer, an Unwired marker, or a "The class sets it itself" comment.

Putting the lambda in the header means QDialog must be a complete type here, so the forward declaration gives way to including QDialog. The comment should say the class sets these hooks itself: exec() and the platform's dialog. chooseIrFile is typed IrFileDialog, so I'll check it also gets a default, since the guard in ChooseIrFile goes away. The hook-rule test should pin that an empty hook fails, while initialized or excused hooks pass.